When the program runs under taskset or inside a container that is restricted to a subset of CPUs, it still starts one worker for every processor on the machine. The surplus workers only take turns on the same allowed processors. The worker count should match the processors the process is actually permitted to use, and it must never drop below one.

Right now run_main sizes WorkerContexts as std::max(1u, std::thread::hardware_concurrency()). That returns the machine-wide processor count and ignores the process's affinity mask. So under a restricted CPU set we build more workers than there are usable processors. I want a small helper in the anonymous namespace that calls sched_getaffinity on the current process and counts the set with CPU_COUNT. That requires including <sched.h>. I'm asking the kernel for the mask rather than parsing something like cgroup files, because the affinity mask is exactly what taskset and container cpusets control, and it is cheap.

There are edge cases. If sched_getaffinity fails, or the count comes back as zero, I fall back to the old expression, which still guarantees at least one thread. A fixed-size cpu_set_t only covers a limited number of CPUs, and on very large machines the call could fail; the fallback covers that case too. CPU quota limits are not a processor set, so they stay unaccounted for. A test should run under a narrowed affinity mask and check that the worker count equals the mask size.